The `check` command flags names holding control characters, but it says nothing about names that load as different conversions yet read the same to a person. Examples are "STRASSE" and "straße", "ﬀ suite" and "ff suite", Latin "ABC" and Cyrillic "АВС", names with hidden characters or non-breaking spaces, and names mixing scripts. A user picking from the list cannot tell these apart, so `check` should warn about each one and point to the name it resembles.

At present, `warnAbout` walks the table and, for each conversion, warns when the code, name or units hold control characters, and again when a name is too long to show whole. I want to add two warnings on the name. The first fires when `deceptiveCharacters` reports a reason: an invisible code point, a space other than the plain blank, or letters of scripts that are not used together. The second fires when the name collides with an earlier one under either of the two `lookAlikeKeys`. Those keys are ICU confusable skeletons of the NFKC form and the NFKC-casefold form. I keep one map per key in `lookAlikes`. Using `emplace` means the first name seen keeps its slot, and the later one is reported against it with the earlier name's line. Across the two keys I keep only the first hit, so one name gives at most one "looks like" warning. Bytes that are not UTF-8 are kept as they are, so they can still collide exactly.

Names that are merely similar, like "Suite" and "Suite 2", must stay quiet. So must a Japanese name that mixes Han and Katakana. The test should run each pair as lines 2 and 3 and expect a warning on line 3, naming line 2 for a look-alike, with exit 1. Pairs that should not warn get no output and exit 0. The compare command now matches units through `foldKey`, and the test also checks that a lower-case unit code is accepted.